The test that opens a map whose SVG node image names a pipe runs its work in a child made by a bare fork of the test program. The program may be threaded by then, so the child can block for ever on a lock that another thread held at the moment of the fork. The 20-second limit then gives no reliable bound, and the test can hang instead of failing. The check should still prove that opening and saving such a map finishes within 20 s and ends cleanly, without that risk of a hang.

Today the test calls fork, and the child arms alarm(20), reads the map with readFromURL and writes it to folder / "saved.radovudo" with writeToURL. It leaves through _exit with 0 only when both succeed. The parent waits with waitpid and checks WIFEXITED and the exit status. The weak point is the fork in a process that probably already has other threads, whether from Qt, the image code or the SQL layer. Only the calling thread is copied into the child, so any lock another thread held at that instant stays held for good. A child that allocates memory or touches Qt can then block on that lock before it gets anywhere. Whether the alarm would then still end it is not certain, and a single blocked lock is enough to make the run hang or its outcome unreliable.

GoogleTest already solves this with its threadsafe death-test style, which starts the test binary again and runs only this test, up to and including the statement under test. I will set death_test_style to "threadsafe" and use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. That replaces the hand-written waitpid and status decoding, and sys/wait.h is no longer needed. The child's work goes into a small [[noreturn]] helper, openAndSaveThenEnd, which keeps alarm(20) and ends with std::_Exit from cstdlib. It must never return, because returning would make EXPECT_EXIT report that the child did not die. A hang still ends with SIGALRM, which EXPECT_EXIT reports as a failure.

The child runs the setup again on its own, so the map at path must already exist. It does, since the test builds it before the check, and the child runs that part too. The SVG image decode test in another file has the same bare fork, so I am moving it to the same pattern, including its stdin-pipe preparation step. The test should pin down that the child exits on its own with code 0 within the alarm.